The end-to-end programming tests duplicate the same setup and the same final checks in each test. Every test builds the same package, temporary folders, simulated box and environment overrides. Every test repeats the same block of assertions on the box's pages and on leftover temporary files. The file also carries its own copy of a leftover-temp-file scanner that other test files duplicate too. I want the shared setup and shared verification written once, and the temp-file scanning to come from common test helpers. Then a new road test is short, and a fix to a check lands in one place.

Right now both tests are plain TEST cases. Each one creates a LoaderPackage, three TempDirs (config, tmp, sets), a SimulatedBox on "ttyUSB0", and four ScopedEnv overrides: ZOR_DEV_DIR, XDG_CONFIG_HOME, TMPDIR, and sfxcmd cleared. Each also builds an EndRecorder at some point. At the end, both tests do the same thing. They derive the expected 0xDD page with SennoxParameterPage from a set file, stop the box, and check that page 'N' 0xDD exists exactly once and matches. They check that the 'L' page count equals the example firmware's block count. Last, they check that the local LeftOver helper finds no ZOR/TVK .tmp files in tmp. The example path under ZOR_SOURCE_DIR is also spelled out twice.

This is duplication within one file. It also belongs to a wider pattern: the programming window tests have their own Lines and a ZOR-only TempFiles scanner. So I turn ProgrammingRoad into a fixture. The package, dirs, box, env guards and the EndRecorder become members, declared in the same order as the locals were so construction and teardown order stay the same. The env overrides must outlive nothing that reads them after the fixture dies, and member destruction in reverse order matches the old local scope. I also switch the box to brace initialisation; that changes nothing in behaviour.

The final assertions move into a protected method, ExpectBoxHoldsFirmwareAndSetOf(setFile), that takes the set file to compare against. In the first test that file is the freshly written sets/set.ini; in the F9 test it is the file ZOR saved. A small Example() returns the road-bike-gsf.ini path. One subtlety: ASSERT inside a helper only returns from the helper, not from the test. Here it is the last check before the test ends, or before closing the form in the F9 test. So a failed assert skips the remaining expectations, as before, but the form still gets closed. That is acceptable, arguably better.

For the temp-file scan I drop LeftOver in favour of a shared zor_test::TemporaryFiles(folder, prefixes). It comes from a new run_files header alongside a FileLines helper that the window tests use. The window tests call it with just the folder, which probably defaults to the "ZOR" prefix they scanned before. Here I pass {"ZOR", "TVK"} to keep checking TORVIK's files as well. The old zor_window header is replaced by run_files plus zor_driving, where StartZor presumably now lives. I need to confirm StartZor and SennoxParameterPage are still reachable through those includes.

Because the EndRecorder is now a fixture member, the F9 test no longer declares its own after starting ZOR. It is constructed before the form. The form holds a pointer to it via SetProgrammingObserver and is reset with nullptr before close, so lifetime is fine either way.

No behaviour under test changes. What should stay pinned is what the tests already pin. The box ends with exactly one 0xDD page equal to sennox's block for the set. The firmware page count matches the example firmware. No ZOR or TVK temporary files remain. In the F9 path, TORVIK succeeds and no message boxes appear. I'll run both road tests to see they still pass unchanged.